When a tag's TIME frame is read, its time is not carried on the record beside the fields, so it is lost when the record is written into a tag that has no TIME frame, such as a new tag or another version. The date's time should survive: ID3v2.3 should get a TIME frame beside the day, and ID3v2.4 should get the time inside TDRC.

Today reading a TIME frame only lists it among the unknown frames. On writing, the time comes only from a valid TIME frame in the old tag, found by OldTime with IsHourMinute, and that value fills WriteContext::old_time. Without an old TIME frame, the record has no time to give. I will have reading put the time of the first valid TIME frame into the record's info as "id3v2_time", passing over payloads that do not read and invalid times like "2460". The record's meta fields stay as they are, so a user's own TIME field is not affected. The validity check moves to a shared IsID3v2HourMinute so that the reading and writing sides agree. The ID3v2FramesToFields function clears that info first.

On writing, when the old tag has no TIME frame, old_time takes the record's time, and a flag marks where it came from. ID3v2.4 folds it into TDRC as before. In ID3v2.3, YearFrames writes the TIME frame only when a day exists and the record has no TIME field of its own. An old TIME frame still wins over the record's time. A year without a day takes no time. The RebuildID3v2Frames comment needs to say all this. A test should cover the read (the first valid time is kept) and all four combinations of version and old-tag TIME frame, plus the year-only case.